The signal tests get their captured syslog text through a helper header of their own that lives with the link tests. Several test suites each keep similar helpers in scattered places. The captured-log reading should come from the shared syslog capture support that the tests already use. That way the suites stop relying on a private side header and there is one place to maintain.

Today this test includes "tests/links/logged.h" and calls a bare logged() to read everything captured since the last syslog_capture::clear(). It already uses syslog_capture::clear() from the common capture support. Other suites are moving to "tests/common/syslog_capture.h" and calling syslog_capture::logged(), and that header is probably meant to replace the links one. I'd rather use the same namespaced call here than keep a second path to the same text. A local alias would just hide where the function comes from.

The expected strings stay exactly as they are. That covers "InstallParachute: Ignore signal 2\n", the empty capture right after raising the signals, and the ordered handler lines after write_signal_lines(). Only the accessor changes, so the test still pins down two things: handlers only set flags, and the lines are written later in order. The longer expectation gets wrapped to fit the line width. I still need to check that syslog_capture::logged() joins lines the same way the old helper did, for example whether it keeps the "Usr1Handler: USR1" tail without a newline.